The two MIDI port implementations, JACK and RtMidi, each keep their own copy of the same state: the base name, the receiver and the open flag. They also each repeat the receiver setter and the open check, and each builds the "<baseName> In" and "<baseName> Out" names by hand. I want that shared part in one place, so the two can't drift apart and the port naming stays the same whichever MIDI system is used.

Right now JackAmpPorts and RtMidiAmpPorts both derive straight from AmpPorts. Each one stores baseName_, a Receiver receiver_ and open_, and each defines setReceiver and isOpen inline. The JACK open registers its ports with "(baseName_ + " In")" and "(baseName_ + " Out")" built on the spot. RtMidi builds the same strings as locals in open. The two also disagree on open_: JACK has std::atomic<bool> because its process callback and reader thread run alongside the emulator loop, while RtMidi has a plain bool. I'll put an intermediate base between AmpPorts and the two classes. It holds the name, the receiver and an atomic open_, implements setReceiver and isOpen, and gives protected inName() and outName() helpers. Keeping the interface itself free of state leaves AmpPorts a pure contract for anything that doesn't need names.

I'll make open_ atomic for both. For RtMidi that costs nothing and matches the stricter of the two existing uses. The constructors have to hand baseName to the base. RtMidi's initializer list then puts the base first, ahead of system_. JACK's remaining atomics keep their defaults: portsGone_ starts true and inCycle_ false. For tests I want the port names to come out exactly "<base> In" and "<base> Out" on both systems. isOpen should be false before open, true after a good open, and false after close. The receiver set before open should still get the incoming messages.